The main window can't be driven from the keyboard. Moving between pages means clicking the sidebar. There is no key to refresh the page you are on, to jump to a search box, or to quit. Opening the search or chat page leaves the cursor somewhere else, so you have to click into the field before you can type. The mute and theme icon buttons have tooltips but no names that a screen reader announces. I want keyboard shortcuts for page switching by sidebar order, for refresh, for find and for quit. Typing pages should take focus when they open. The icon buttons should be announced properly.

Right now MainWindow builds the top bar, the sidebar and the stacked pages. onNavigate switches pages, fades the current one and sets the title, and that is all. Nothing in the window is bound to a key. The mute and theme buttons are icon-only QPushButtons with a tooltip and nothing else. Assistive technology probably has nothing useful to read for them, so each one gets an accessible name that matches its tooltip. Other pages are getting the same treatment in the same change, such as the live page's league box and refresh button.

For page switching I want Ctrl+1 through Ctrl+0 to follow the sidebar order, which means going by navItems() and not a hard-coded list. There are only ten digit keys, so the loop stops at ten items. The tenth item maps to Ctrl+0 through (i + 1) % 10, which matches the row on the keyboard. I won't switch the stack directly. I'll look up the button with m_sidebar->buttonFor(key) and click it. That way the sidebar's checked state, the fade and the title all go through the same onNavigate path as a mouse click. The null check covers an item that has no button.

Refresh is harder because each page refreshes in its own way. LivePage and LeaguesPage already have a refresh button, so clicking it keeps their busy and generation handling in one place. The live page in particular now tracks an in-flight fetch. FavoritesPage exposes refresh(), and HistoryPage takes refresh(true). I cast with qobject_cast in a chain. Pages that can't refresh just ignore F5. I'll use QKeySequence::Refresh and QKeySequence::Find so each platform gets its usual binding, and Ctrl+Q calls close() so shutdown goes through the normal close path.

Find should only do something on pages that have a search field: search and history. I read the page's "pageKey" property to decide. I should check that every page actually sets that property, because if one doesn't, the key comes back empty and Find silently does nothing there. The field gets ShortcutFocusReason and selectAll, so a new query replaces the old one. On navigation, the search and chat pages put focus in their first QLineEdit, using OtherFocusReason and without selecting the text. findChild returns the first match, so that has to be the field meant for typing. The chat page in particular needs a look.

These are QShortcuts with the default window context. A focused line edit that consumes Ctrl+digits could compete with them, but standard line edits don't use those keys. The new declarations go in the header next to the other private helpers. installShortcuts runs after applyStylesheet, once the sidebar and pages exist, because the lambdas dereference m_sidebar.

A test should check several things. Ctrl+N opens the Nth sidebar page and Ctrl+0 opens the tenth, if there are that many. F5 on the live page triggers a fetch. Ctrl+F on search focuses the field and selects its text, and does nothing on other pages. Opening search or chat gives their line edit focus. The mute and theme buttons report their accessible names.